The main window and the game handle sound at the level of raw wave playback today. They hold MCI-style players, build file paths from the program directory, and set device types. What I want is for them to ask for a number to be announced or a greeting to be played and let someone else handle how. That keeps the window logic independent of audio plumbing and testable. The sound layer should also be told when numbers start or stop being called with sound on.

Right now frmKalvor takes two Player references plus the program directory. It passes mmplayer and the directory into Game, and it keeps greetingPlayer so it can hand it to frmAbout along with caller->programDirectory(). Game::announce calls playwave on a path it builds itself. tmrRand_Timer sets the device type to "WaveAudio". frmAbout also builds the path to program.wav. The file and device details are spread across three classes. Because of that, tests have to check device strings and file paths instead of intent.

I'm replacing Player with two narrow roles: Announcer (prepare, announce, setCalling) and Greeter (greet). A single object implements both and keeps the two wave players and the directory. frmKalvor then takes Announcer and Greeter, drops programDirectory, and keeps a Greeter reference for mnuAbout_Click. Game loses programDirectory() and gains updateCalling. updateCalling tells the voice only when the value of "not ended, running, timer active, sound on" changes. It is called from start/stop, mute, display, stopexec and endProgram. Tests with a fake voice should check the order of announcements, the greet on lblMail_Click, and that setCalling fires only on real transitions.